Several places in the project convert calendar dates to the engine's stored day count (days from 1899-12-30), and back, each with its own hand-written arithmetic. This file has a private copy of that conversion inside its date parser. Date conversion should come from one shared implementation, so that every parser and formatter agrees on the same day numbers.

Right now `parseDate` here calls a local `serialDay`, which runs the era/day-of-era civil-date algorithm and then shifts from the 1970 epoch by 25569 to land on 1899-12-30. Another source file carries a near-identical `daysFromCivil`/`civilFromDays` pair, and `formatDateTime` inlines the reverse direction. Three copies of the same offset math risk drifting apart. The core value header is gaining a `CivilDate` struct with `dayNumber` and `civilDate`, built on `std::chrono` sys_days measured from a 1899-12-30 anchor. So I'll drop `serialDay` and call `jet::dayNumber({y, unsigned(mo), unsigned(d)})`. The month and day have already been range-checked by then, so the unsigned casts are harmless.

`dayNumber` returns `int64_t` where `serialDay` returned a double. I convert it explicitly, and the negative-day handling is unchanged: before the epoch the fraction is subtracted. A test should pin 1899-12-30 to 0, 1899-12-29 12:00 to -1.5, and 1970-01-01 to 25569. It should also cover a leap day such as 2000-02-29 and a far date or two, so the chrono path matches the old arithmetic.